A server can keep sending header lines (in interim 1xx responses, the final response or trailers) and the client keeps buffering them with no limit. That should fail with an "answer too large" error. Separately, a connect time-out caused by a shorter remaining total budget is reported as the connect timeout. Error messages should name the limit that actually ended the request.

Today `Transfer` keeps only a `read_timeout` double. `transfer_error` takes the whole `Request` and prints `req.timeout.*` as given, although the connect time-out handed to libcurl may differ from it. When less of the total is left than the connect time-out, libcurl stops on the total, yet the message still says "connect timeout=". I'll move the request's `Timeout`, clamped once in `prepare` to the range the clock converts, into `Transfer`. `on_progress` reads `timeout.read` from there, and `transfer_error` no longer needs the `Request`. A `total_first` flag, set in `perform` when `total_left` is positive and either no connect time-out is set or the remaining total is smaller, decides which limit the ConnectTimeout message names.

For headers, `on_header` will count every line against `kMaxHeaderBytes`: interim responses, status lines and trailers. It returns 0 past the limit so libcurl aborts, and `headers_too_large` is checked first in `transfer_error`. Telling trailers apart needs the current status: an empty line after a 1xx means another response follows, otherwise later lines are trailers that are counted but ignored. The status is parsed as up to three digits after the first space. libcurl's own per-line refusal probably surfaces as CURLE_OUT_OF_MEMORY once the request was sent, so I map that to the same error. Tests should cover many small headers, a long 1xx chain, oversized trailers, and the total-versus-connect message.